The worksheet is missing several editing commands that users expect from its context menus and command set. In design edit there is no way to split an outline or curved column at an inner anchor, join two curves end to end, or insert a segment. There is no "Bring To Top" / "Send To Bottom" and no "Copy Stitching To Clipboard". In the stitch order mode, right-clicking offers nothing, including no jump start items. On the Set Jumps page the entry and exit diamonds cannot be dragged. These commands are needed so users can restructure designs and tune stitch order without workarounds.

Today the controller's context menu only works in design edit, object layout and the region modes. In any other mode, including the stitch order modes, `ContextMenuAt` returns an empty list. In design edit a curve gets its transform, reverse and force-stitch items, and nothing changes a curve's structure or its place in the drawing order. The drag kinds end at `MovePoint`, `Pan`, `Envelope` and `Support`, so the Set Jumps page has no drag of its own. Its entry and exit diamonds can only be looked at.

I want the curve structure work in its own source file rather than spread further through the controller. The header only declares what that file defines: the context item builders (`AddStructureItems`, `AddOrderItems`, `AddLayoutItems`), one dispatcher `RunStructureCommand` that returns false for codes it does not own, and the Point Join and "Insert Segment" steps. Their state goes into a single `curveEdit_` member, of a type the new header probably declares, so the controller does not gain a pile of loose fields. Read-only accessors `JoinFirst`, `JoinMarked` and `Extending` let drawing code and tests see that state without reaching in. I'm also making `SplitCurveAt`, `JoinCurvesAt`, `ChangeDrawingOrder` and `CopyStitching` public. Menus and commands reach them that way, and tests can call them directly instead of driving clicks.

For the order mode I'm adding `OrderMenuAt`, `AddJumpStartItem` and `RunOrderContextCommand`. The menu always offers "End Stitch Order Mode". An element of the order, or a member of the jump chain of one, also gets its start jump item. The same helper adds the region or outline jump start item in the ordinary design edit menus. For the diamonds I'm adding a `Diamond` drag kind with hover, start, move and end steps. The press handler tries the diamond drag first while in Set Jumps, before any handle drag. `ShowOrderOptions` starts the order mode on the current group if it isn't running, then asks the host for the options page.

The edge cases live mostly in the declared contracts. A split is refused, with a message, when a fill region is built on the curve; `RefusedOnRegion` carries the heading and text for that. A column moves as a pair and an outline moves with its jump chain when the drawing order changes. The change is one undo step and reports false when nothing moved. `DrawingOrderAfter` returns the order a move would produce, or empty, so `IsEnabled` can grey out the commands when the selection is already at the top or bottom. Copying stitching reports false when the current object's design has no stitching. Leaving Point Join by any mode change has to clear its state, so `SetMode` calls `LeavePointJoin`. Escape goes back to the previous mode, or to design edit if that was Point Join too.

Other places have to follow: `SetMode`, `KeyDown`, `MouseMove`, `StartLeftDrag`, `LeftClick` and `EndDrag` each need their branches, and `IsEnabled` needs the new commands. The command codes, the host's options-page call and the CurveStructure implementation also need to exist. I still need to check that the drawing pass calls `DrawPointJoin`.

Tests should pin down the following:
- a split on a curve with a fill region on it returns false and leaves the design unchanged;
- a split at an inner anchor yields two curves;
- joining at chosen ends produces one curve;
- bringing an already-top object to the top returns false and adds no undo step;
- a column keeps its rails adjacent after a reorder;
- the order mode menu contains the end item, plus a jump start item only on an element of the order;
- Escape from Point Join restores the prior mode.